The FTP and movie settings dialog decides in its own widget code what OK accepts. That covers a missing host while uploading is on, control characters in the host, user, password or folder, a host that cannot be parsed, trimming, and splitting a pasted address into its login and folder parts. The only way to test any of these rules is to build the dialog and drive its controls. I want the rules checkable without widgets, the way the mail dialogs are going, with no visible change: same messages, same field focused, same stored settings.

Today OK calls checkFields. It refuses an empty trimmed host when upload is ticked. It then walks the four line edits and refuses the first one holding a control character, each with its own message. Next it runs splitHost, which parses the host with ParseFtpHost and, on success, rewrites the host as its stored form and fills the user, password and folder from the address. If parsing fails and upload is ticked, it refuses with the format message. Only then does onOk copy the checkboxes, the slider and the trimmed texts into AppSettings.Ftp. All of this reads QLineEdits directly, so the rule, its message and the rewriting of the fields are tangled together.

I want one pure step that takes a plain record of everything the form holds. It should hand back four things: what the fields should now show, which field (if any) was refused, the message, and the finished settings. The dialog then only gathers the input, displays what comes back, shows the box and focuses the named field. I could keep checkFields and test through widgets, as the existing dialog tests do, but that is exactly what makes the rules awkward to pin down. A function that returns only settings would also fall short, because a successful split must change what the user sees as well as what is stored. So the outcome has to carry the shown fields separately. This matches the pattern the mail account and trigger dialogs are moving to.

Order matters and has to be kept: empty host first, then control characters in host, user, pass, folder, then the format check. The split has to happen after the control-character pass, as it does now. Parsing still runs when upload is off. A parseable host is still rewritten, and an unparseable one is simply stored trimmed. The stored values stay trimmed. Time is still the slider value cast to int16_t.

On the dialog side, showFields writes each edit with setTextUncut at the same limits, 80 for host, user and password and 220 for the folder. It skips any edit whose text already matches, so nothing the user typed is disturbed needlessly. Shown fields are applied before the error box. The focus mapping picks user, pass or folder by name and falls back to the host. splitHost becomes a void that builds the input, asks the pure splitter and shows the result only if something split. Whatever connects to it probably needs a look, since it no longer returns a bool. The QLineEdit overload of trimmed goes away. The std::string overload stays for whoever still uses it.

Beyond this file, the header loses refuse and checkFields and declares fields, showFields and the new splitHost signature. The include moves from the host-parsing header to the one holding the form check. The build has to pick up the new source, and the existing FTP dialog test probably needs trimming to what is left in the widget.

Tests for the pure check should pin each refusal: which field it names and its exact message, with precedence when several problems occur at once. They should also cover an unparseable host accepted when upload is off, and a pasted address split into host, user, pass and folder in both the shown values and the settings. Whitespace should be trimmed in the stored result, and every checkbox and the slider value should carry through.